Two test helpers, `zeros` and `cameraListContent`, each build a zlib stream by hand, and they hold nearly identical deflate loops. One feeds megabyte blocks of zeros. The other feeds roughly megabyte chunks of camera-list JSON. When two copies of the same buffer handling exist, they tend to drift apart, and a later fix is easy to apply to one and miss in the other. I'd like the incremental compression logic to live in one place that both helpers share, with no change to what either helper returns.

Right now `zeros` sets up a `z_stream` with `Z_BEST_COMPRESSION` and loops once per megabyte over a 1 MiB zero block. On the last block it passes `Z_FINISH` and otherwise `Z_NO_FLUSH`, and it drains through a 64 KiB stack buffer until `avail_out` stays nonzero, then calls `deflateEnd`. `cameraListContent` does the same thing with `Z_DEFAULT_COMPRESSION`, except that the drain loop sits inside a `feed` lambda. That lambda also keeps a running `length` of the input, because the packed content is `BigEndianLength(length)` prepended to the stream and then Base64-encoded. The two loops are almost identical. The only real differences are the level and whether the input length is tracked.

I want a single small owner of the stream. Its constructor takes the level and calls `deflateInit`, and its destructor calls `deflateEnd`, so neither helper can forget cleanup. A `feed` method takes a piece of text plus a `last` flag that maps to `Z_FINISH` versus `Z_NO_FLUSH`, and it also adds to a running input length. Accessors expose the accumulated stream and that length. `zeros` doesn't need the length, but counting it costs nothing, and keeping it in one place means `cameraListContent` stops carrying its own counter. Since the object owns a `z_stream` whose internal state points back into itself, I'm deleting copy construction and copy assignment so nobody copies it by accident.

The other option the code suggests is to promote the existing lambda to a free function that takes a `z_stream&`, an output array and a length reference. That would still leave every caller responsible for init and teardown, and the parameter list would be clumsy. A class with RAII is the smaller, tidier result, and it fits the "never held whole" intent: each piece gets compressed as it arrives, and only the compressed output builds up. I'm moving that phrase from the camera-list comment up to the class's comment, because it now describes the shared behaviour.

On edge cases, the drain loop has to stay as it is. It keeps calling `deflate` while the 64 KiB output buffer comes back completely full. With `Z_FINISH` that keeps going until the tail is written, and with `Z_NO_FLUSH` it stops once deflate has room left over. `zeros(0)` was already odd, because no call ever passed `Z_FINISH` and the stream came back unfinished. The new loop keeps that same behaviour, and I'm not going to change it here. The final camera chunk is `chunk + "]"`, a temporary that lives for the whole `feed` call, so pointing `next_in` at its data for that call is fine. The cast from `text.size()` to `uInt` is the same as before, and chunks are kept to roughly a megabyte, so it doesn't overflow.

Each helper should still return exactly what it returned before. `zeros` returns a copy of the stream from the object. QByteArray is implicitly shared, so that copy is cheap. `cameraListContent` builds `BigEndianLength(d.length()) + d.stream()` and Base64-encodes it the same way as now. Nothing outside these two helpers should need to change, although I'll check that nothing else in the file declares a conflicting class name in this anonymous namespace.

For testing, the existing tests that use these helpers should pass unchanged, because the bytes produced should be the same. A useful check is that inflating `zeros(n)` gives exactly n MiB of zeros. Another is that decoding `cameraListContent(n)` gives a length prefix equal to the size of the decompressed JSON, and that the JSON parses as an array of n cameras. Those two checks pin down both the flush handling and the length bookkeeping.